Game keys are read today from typed characters. Enter, Space, Escape, Q and E are matched as text, and walking is tied to A and D. The test harness feeds keyboard input only as text events. So a test cannot exercise key presses, held modifiers or non-text keys the way a real keyboard delivers them. Tests should see the same press-then-character sequence as real play.

Right now the harness's typeCode sends one TextEntered event per character. handleWindowEvent routes those characters to handleTextEntered, or to onTutorialText during the tutorial, and those match on codes like 32, 27, 'q' and 'e'. The game is moving to key-driven actions: KeyPressed will map the key through keyActionFor and run it, except when Ctrl, Alt or the system key is held. Walking will follow walkKeyHeld. A harness that only emits text would then never trigger Interact, Close, Bag or Checklist, so the header has to change with it.

I'll make typeCode act like a US keyboard. It sends the key's press, then the character. I'll also expose a lower-level call that takes a key, an optional character (none when 0) and a shift flag, so tests can press keys that type nothing. Uppercase letters carry shift. Characters with no mapped key fall to Unknown. A test should check that a character press runs its action once, and that a Ctrl-modified press does nothing.